Template matching is only reachable through the window: you load a scene, click a thumbnail, and look at the result. There is no way to run a match from a script or CI job. I want a headless command that matches one or more templates against a scene. It should print the matches, optionally as JSON, and return an exit status that tells found, none and bad input apart.

Today main installs the bitmap I/O hooks and then always builds a platform::Application. That application takes its own options out of argv, and the remaining options are read against OptionRules (--select, --screenshot and so on). Any run therefore goes through the window system. I will branch before that: when the first argument is exactly "match", I hand argv[2..] as a vector of strings to RunMatchCommand, along with std::cout and std::cerr. Its return value becomes the exit code, and no Application is ever constructed. Dispatching on a subcommand, and not adding another option to OptionRules, keeps the matcher free of the window system's option parsing and its display requirements. It also leaves the existing options untouched. The hooks are installed before the branch, so files load the same way in both paths.

PrintUsage should also mention the matcher, so I append "or: " followed by PrintMatchUsage. Tests should run the program with "match" and no display. They need to check that the exit codes are 0 for found, 1 for none and 2 for bad arguments or unreadable files. They also need to check that the usage text includes the match form. The popen helper moves into the shared test support header so that these tests can reuse it.